Several fuzz harnesses each repeat the same steps to load a peak file: read the header, open the file, read the records, close it, and bail out if anything fails. This boilerplate should live in one shared place, so that every harness loads input the same way and a future change to loading only has to be made once.

Right now this harness calls readPeakHeader on the input path. It then opens the file itself with fopen and hands the handle to readPeakRecords. It treats anything other than PeakReadStatus::Ok as a refusal, closes the file, and returns early. Another harness, the one that runs linkPeaks, carries the same block of lines word for word. Copies like that drift apart. One harness might forget the fclose, or judge a different status as acceptable. I am moving the sequence into an inline helper in the shared fuzz header, next to InputFile and sink(). That header then needs to include common/peakfile.h.

The helper fills in a header and a table the caller owns and returns a bool. This fits how the harnesses already use these values: the header fields FrameRate and MaxdB (or LoopCount) and the table are used after loading. The order of steps stays the same. The header is read first, a failed open is refused, and the file is closed before the result is returned. So the fuzzing behaviour should not change. Any other harnesses with this same block probably should switch to the helper as well; that still needs a look.